The screenshot tour captures the grocery list screen but not the grocery list as a printed PDF, though it already does this for recipes. Now that the list can be printed or saved as a PDF, the tour should capture that document too, so its layout gets reviewed.

The tour in main already selects tab 3, waits until groceryModel reports view 3, and shoots "grocery-list". For recipes it also captures a PDF, including the recipe_pdf header for that. The grocery list has its own renderer now, renderGroceryPdf taking a GroceryList and a date, but nothing in the tour uses it. Right after the list shot, I call g.shootPdf with "grocery-pdf" and render state.grocery()->list(). That needs the grocery_pdf and state/grocery headers. Doing it directly avoids going through the print dialog flow, which would bring in dialogs and busy states the tour has no use for.

The date passed in matters. The printing code uses QDate::currentDate(), so a real date would make the capture change from day to day. A fixed QDate(2026, 12, 17), the same date the PDF test uses, keeps it stable. The shot is taken before the loop over rows that follows it, so it records the list as seeded. The result folds into ok like the shots around it.